Day 9 of the second emergency episode has no end-to-end check of how the syringe behaves in the numbing minigame at the stitching trolley. What we want pinned down: when the player lets go of the syringe anywhere other than one of the marks, it returns to where it rests and numbs nothing. When it is let go on a mark, that mark shows as numbed with a green tick, and the syringe goes back home for the marks still left. Without a test, a regression here could silently break the minigame.

The existing Emergency2Day9 tests drive the episode from a saved profile and check the final mastered list, so they catch a broken day but not a syringe that numbs the wrong mark or never comes home. I want a narrower test of the drop rule. I'll use KeshE2E::Play with 100 ms steps. It starts from episodeProfileAt(6, 13), sends the first cut to the stitching trolley with playedSteps, and calls the heroine there. Then it does two drags from the syringe's spot near (460, 290): the first ends at (290, 120), on the cut between the marks, and the second ends at (180, 120), the first mark. Screenshots are taken at kIntoTheShift + 85 and + 91, a few steps after each drag.

I'll check pixels, not internal state, because this is an end-to-end suite. The colours come from the art script tools/emergency_day9_art.py: green 60,190,90 for a numbed mark and blue 50,110,230 for the medicine. The mark sits at game coordinates (90, 60), so I'll count green in a 32×32 box around it. The syringe's home is at (230, 145), so I'll count blue in a 72×24 box there. Both use tolerance 12.

The drag coordinates look like screen pixels at twice the game scale, but I still need to confirm that against the game origin kGameX/kGameY. The thresholds are deliberately loose. After the miss, green must be exactly zero and the syringe must be home with more than 60 blue pixels. After the hit, green must be over 150 and the syringe home again, since two marks remain. A timing edge case: the shots must land after any return animation finishes, so the tick and home position may need retuning if the animation is slower.